The index keeps every vector only as full-precision rows, so memory grows with dimension times value size. Users want an option to store vectors as compact codes: half precision, or 8-bit or 4-bit scalar codes. They want to choose whether the full rows are also kept, so that search can re-score its best candidates exactly. Adding vectors must work for these coded stores just as it does for full rows.

Today store_batch asks the store for a dimension order from the first batch through choose_order. Only once the batch has passed the id check and the metadata recording does it install that order with set_order, and only when old is 0. For a coded store, the first batch has to teach more than an order. It also fixes each dimension's offset and scale, taken from the batch's range. So I generalise the handshake. The store's learn returns a Store::FirstBatch, which is just the order vector for FullRows and the order plus offset and scale for CodedRows. adopt then installs it. I keep the same split: learn runs before reserve_for_add because it may throw bad_alloc, and adopt happens after every allocation, so nothing learned sticks if the add fails partway. The transaction's rollback calls forget instead of set_order({}), so undoing a first addition clears the codes' scale as well.

The add path also has to be instantiated for CodedRows<float> and CodedRows<double>, alongside search. A test should check two things. First, an add rejected for IdPresent on an empty coded index leaves the store unlearned. Second, values in a later batch that fall outside the first batch's range are clamped, and search still returns them.